The SVG graph writer turns a trace colour into a "#rrggbb" string in two separate places: once for the curve and once for the legend swatch. Each place has its own copy of the same formatting code using a fixed char buffer. This is a small refactor with no change to the output. I want the colour formatting written once, so the curve and the legend cannot drift apart and any later fix applies to both.

Today `Curve` and `Legend` each declare a `char colour[8]` and call `std::snprintf` with "#%06x" on the colour masked by 0xffffff. Eight bytes holds the hash, six hex digits and the terminator, and the mask keeps the value within six digits, so neither copy truncates. The two copies differ only in where the colour comes from: `trace.colour` in one and `named[k]->colour` in the other. Because `colour` is a char array, `Curve` wraps the first literal in `std::string(...)` so the `+` concatenation compiles. I'll move the formatting into a small free function, `Hex(Rgb)`, returning a `std::string`. I'm returning a string, not filling a caller-supplied buffer, because every use site appends the result straight into a string.

With `colour` now a `std::string`, the `std::string("...")` wrappers in `Curve` are no longer needed, since a string literal plus a `std::string` already works. I'll drop them; the text produced is the same. `Hex` has to be defined before `Curve`, since `Curve` is the first caller, and `Legend` comes later in the file. `Rgb` is probably an integer type, which the existing cast already assumes. Any test should compare the SVG output before and after, for the curve polyline stroke, the path fill and the legend rect fill. It should include a colour with bits set above 0xffffff to confirm they are still masked off, and a small value to confirm zero-padding to six digits.